The preview command checks its own -o OUT name inline and builds its errors in its own way, while the other commands are moving to a shared way of refusing a non-PNG output and of making usage errors. It also still depends on a header that is being split up. Preview should refuse the same things, with messages that match the other commands, and it should build against the split headers.

RunPreview currently refuses a missing --hindi by throwing UsageError directly. It also rejects an output that is neither "-" nor a .png name with its own inline test, built on picture::IsPngName and its own message. The file includes FontFiles.h. That header is being dismantled: LoadFontFile leaves the file that now holds WriteOutput, and OnFile and WriteOutput get headers of their own. Elsewhere, errors are being raised through MakeError<...>, as in the import and hint code. So I point the includes at LoadFontFile.h, OnFile.h, WriteOutput.h and a PngOutput.h. I throw the missing --hindi error through MakeError<UsageError>, and I hand the output check to RefuseUnlessPngOutput, called only when args.output is present. That way the rule about "-" and .png lives in one place, and any other picture-writing command can share it. The IsPngName using-declaration then goes.

I still need to confirm two things. First, that RefuseUnlessPngOutput lets "-" through exactly as the inline test did. Second, that it throws a usage error and not some other kind, because the exit status depends on the error kind. Tests should check that preview with "-o -" and "-o x.png" still runs, and that "-o x.txt" fails as a usage error. They should also check that leaving out --hindi still reports the same message about the Hindi font being needed.